Loading a beacon list reads the whole file into memory, however large it is. A read failure also fails silently. An oversized or unreadable beacon file should be refused with a notice that names its size, so the user knows why no beacons appeared. A missing file should stay quiet.

Today LoadBeacons calls ReadTextLines to pull every line of the file into a QStringList. It then parses the lines after the header into BandMapTable rows. Each row costs many times its line, so a huge file gets fully buffered and expanded. A file that fails to read just returns -1 with no word to the user. I'll read through TTextLineReader instead, opened with a cap, and add MaxBeaconListBytes at 1 MB beside the class. The header comment reasons that a real list of a region's beacons is some tens of KB. This matches the cap-plus-notice pattern being added for the country file, MaxCountryFileBytes with ReadCountryFile, rather than a one-off size check.

If Open fails, I show reader.ErrorText() through ShowNotice, but only when QFileInfo::exists reports the file is there. The function still returns -1. If the reader stops partway, I also show the error, and the beacons already appended stay. The header doc must describe the notices. Tests should pin down four things: no notice for a missing file, a notice plus -1 for an oversized file, the header line being skipped, and short lines being skipped.